The command-line tool's filter command can only narrow files by tags, excluded tags and name text. It cannot narrow them by how big a file is or when it was last changed, although the app's find field already understands size: and modified: terms. I want filter to accept --size SIZE and --modified TIME, each repeatable, written the same way as those find-field terms. A size it cannot read should get a clear error message and the usage. Shell users can then pick out, say, small files changed today without falling back to find.

Today filter's options are --all/--any, --words, --digits, repeatable --not and a single --name, then DIR and TAG... . Anything else starting with a dash is an unknown option, and the usage string and help text list only those options. The test in this file pins the usage text byte for byte, so the expected usage there has to grow along with the program's kUsage. The help gains --size and --modified after --name, and the help text spells out the accepted forms. For size that is plain numbers, 1024-based k/M/G/T units where a unit means up to the next step, comparisons, and ranges with an open end. For time it is years, months, days, today, yesterday, week, month, comparisons and ranges, all in local time.

I would rather not write a second parser. The find field already turns size: and modified: into terms, so the CLI should collect both options into a catalogue::FindQuery and match each file's facts against it the way the find field does. That keeps the two surfaces in agreement, and it is why the help points users to the find terms. I still need to confirm exactly what find_terms.h and file_facts.h expose. A value the parser rejects should give exit code 2 with "Cannot read the size “>abc”: use a number with k, M or G, as in size:>10M" followed by the usage. A missing value gives plain usage, and so does --size or --modified given to scan or tags.

The tests should pin down several things. Repeated and mixed options combine: --size <1 with --modified today and --modified >2019 still keep both beach files. A range with an open end such as 1.. matches nothing in the small tree. --any does not loosen the time condition, so <2000 yields nothing. They also need the unreadable-size message, and the plain-usage exits for a trailing --size and for the options used with scan or tags.